Dragging in the table curve window, and in the other custom graphical editors, changes parameter values without those changes being tied to the plugin's parameter state. Those edits should belong to the same state, and the same edit transaction, as everything else, so that they behave consistently, for example when undoing.

Right now `setParametersFromPointer` maps the pointer to a height from 0 to 100 and a width from -100 to 100. It hands each value to `ParameterEdits::assignPlainValue` with only the parameter. `beginTransaction` already takes the state, but the assignment itself has no idea which `AudioProcessorValueTreeState` it belongs to. It probably cannot attach the change to that state's transaction or undo handling. I could try to work the state out from the parameter inside the helper, or keep some global current state, but both are fragile. Passing the state explicitly matches how `beginTransaction` is already called.

So `assignPlainValue` gains the state as its first argument, and every caller has to change with it. That includes the sample view, phaser, filter, XY, sequencer, waveshaper and curve views, and the click-edit helper. In the compressor window, the lambda now has to capture `this` to reach `state`. The null checks on `heightParameter` and `widthParameter` stay as they are. I still need to check how the helper behaves when the state pointer is null. A test should pin down that a drag writes the same height and width values as before and that the edit is recorded against the owning state.